Some lines in the ray test sources run past the project's column limit, and short member functions sit on a single line. This breaks the house style and makes the code awkward to read in narrow views. The tests should be reflowed to fit the formatter's limit without changing what they check.

In the picture test, the EXPECT_EQ around png_write_rgba writes ray_scene.png under KORVELL_BINARY_DIR at RAY_SCENE_W by RAY_SCENE_H. It sits on one line well past the width limit. In the query tests, a case-table entry, several world.quad calls and an EXPECT_EQ with a streamed message are also too long. The inline SetUp and TearDown bodies do not match the brace style used elsewhere. This is purely a layout issue. Nothing in the logic is wrong.

I would rather let the formatter's own wrapping decide each layout than hand-pick break points, so the files match what a format check expects and stay stable on the next run. For the picture test, that means putting the call on its own line and the expected value 1 on the next. The arguments, strings and expected values stay exactly as they are. Trailing comments keep their text and only lose their extra alignment. Since behaviour does not change, I don't need a new test. The existing tests should still compile and pass, and a second formatter pass should leave the files untouched.